The layout and form code doesn't follow a consistent formatting style. Single-statement loops and one-line function bodies sit on one line. Short template headers are split across lines. Long initializer lists are wrapped unevenly. The code should follow one consistent formatting style so reviews and diffs stay readable, with no change in behaviour.

In this file, ForEachPlaced puts its template header on its own line. Its two loops over the single pairs and over HelpTexts 1 to 12 each keep their body on the same line as the for. Other parts of the project mix styles in the same way. BTPalitraClick and the layout rule have one-line loops, BtInfoClick and GridStep have one-line bodies, and long brace lists wrap wherever they happen to fit. The code is correct; it is just inconsistent. I want a formatter-driven style across all of these files at once, rather than touching up one file by hand and letting it drift again. The style puts short template headers on one line with the function, moves every loop body onto its own indented line, and expands one-line function bodies.

None of this can change what runs. The loop bounds and the order of visit calls stay exactly as they are, including the 1 to 12 and 1 to 48 ranges. No test needs new assertions. The existing layout and form tests should pass unchanged, which confirms that the reformatting is purely textual.